The light sender tool keeps its own private helpers for printing answered camera requests to stderr and for building IPv4 socket addresses. Other test tools that drive a test camera need the same request log and address helper. They should be shared from the test camera code so they stop being copied.

Today the light sender's main file has a file-local `logRequests` that walks `camera.requests()` from `*printed` onward. It stops at the first request whose status is still 0 and prints each answered one with a hard-coded "quorvane-light-sender:" prefix. The light play and sender code has its own anonymous `ipv4` helper for `sockaddr_in`. Neither can be reused by another tool, and the prefix is baked in. I am moving both into the test camera source, declared in its header. The log function takes the tool name as a parameter so each caller keeps its own prefix. The address helper gets the clearer name `ipv4Address`.

The header now needs `<netinet/in.h>` for `sockaddr_in`. `TestCamera` is declared ahead of the new declarations because they come before the class. The test camera source probably already includes what `inet_pton` and `htons` need, but I should check. The existing call sites switch to the shared names, and the sender passes "quorvane-light-sender". The behaviour to keep in a test is that logging stops at the first unanswered request and resumes from it on the next call. Output should stay in arrival order.